After the writer thread finishes delivering a batch, it always re-takes the core mutex, even when producers have queued nothing in the meantime. That makes the writer contend with producers for the lock only to find the queue empty, which adds latency on the producer side. When nothing is pending, the writer should go straight back to waiting without that extra lock.

Today WriterLoop takes the lock with LockBriefly at the end of every batch. It then loops back, sees eventQueue empty, unlocks, calls PollForEvents, re-locks, and possibly waits on coreCondition. In the idle case that is a lock acquisition that does no work. When the writer is fast relative to the producers, that wasted acquisition lands exactly where producers are trying to push. The queuedEvents counter that producers maintain already tells me, without the lock, whether anything is pending. So after a batch, if queuedEvents reads zero and stopRequested is not set, I skip straight into the polling-and-waiting path. Otherwise I lock as before.

To avoid duplicating that path, I move the poll/lock/wait sequence into a local lambda, awaitEvents, that both sites call. The relaxed loads are only a hint. awaitEvents re-checks eventQueue and stopRequested under the lock before waiting, so a producer racing in is not missed. The lambda must be called with the lock released, which holds at both call sites. A test should check that shutdown still returns promptly and that no events are lost under concurrent producers.